The line checker misses values that the fixed-position file cannot hold. A whole-peso amount with decimals, such as impo_afp "1234,5", is written as "001234,5" and read back as 0, yet "Revisar" shows nothing and writing by position does not ask first. Codes and RUTs that are not plain numbers ("A", "1.234.567") pass silently too, and "AB" in dias_trab only gets a range message. The checker should say when the position form would lose such a value and what it would read instead, and still flag decimals where the field takes whole numbers. Rates may keep their decimals.

Today the number branch of LineChecker::checkFields reports negatives and asks fitsSurely whether the value fits its zero-filled columns. Nothing looks at the fractional part, so 1234,5 in cot_obli_afp or impo_afp passes, and the table row "amount with decimals" expects no problem. Text-kind values in numeric columns are never checked against how the position loader reads them back. "AB" in dias_trab is caught only by the range check ("0 a 30"), and "A" in tipo_trab or a RUT with dots gets no message. The loader probably falls back to "0" or "00" when it cannot parse a piece, so the data is lost quietly.

I will not use a generic "digits only" test. Whether a value survives depends on the field's load rule and write rule. Text and Integer rules read back anyway. Whole0 falls back to "0". Whole00 and Whole2 fall back to "00". Rate accepts either '.' or ',' and maps it to the separator, so "3,75" and "4.5" must stay clean. Write rules Z and B drop blanks before the loader sees the text. Blank text means no value. A piece wider than the buffer is left to the width check. So I will copy the loader's view into a helper, positionReadsBackAs, that returns the fallback text or nothing. A text field gets "no es un número: en el archivo por posición se leería como 0." or "00", with the Position flag, which makes "days AB" say "se leería como 00".

Decimals in a field that does not take decimals are split two ways. If the position form would read the value back as 0, as asig_fam and impo_afp do, the report carries LineProblem::Position, which lets writing by position ask first. If the value reads back but the field needs whole pesos, as cot_obli_afp does, it is still reported ("tiene decimales, y este campo lleva pesos enteros.", or "número entero" for non-amounts) with no break flag, so only the position form is guarded.

The tests pin these cases. cot_obli_afp and impo_afp each get their own message. Rates with decimals give no problem. tipo_trab=A gives the "no es un número" message. A dotted RUT reports both rut_afi_volun and, through the dígito verificador check, dv_afi_volun. In the break-flag test, asig_fam at 12.5 gets Position, and cot_obli_afp at 12.5 is present with None. A GUI test loads a separator file with "1234,5" in impo_afp and expects the problem row and the ask before writing by position.